The test helper that starts a local Python HTTP server for tests is flaky when tests run in parallel. Today it picks a free port up front, then launches the server on that port. In the gap, another test can take the same port. The server then fails to bind, or the test talks to the wrong server. I want the helper to start a server reliably even when many tests run at once, and to tell the test which port it actually listens on. A slow start should be tolerated rather than reported as failure.

Right now ServerHttpProva calls PortaLibera() in its initialiser to get a port number, then starts python3 -m http.server bound to 127.0.0.1 on that number. It discards stdout and stderr. It then polls with QTcpSocket connects every 50 ms for up to 10 seconds until one succeeds. The weakness is the window between asking for a free port and the server binding it. PortaLibera probably opens and releases a listening socket, so under concurrent tests another process can grab that port first. The readiness probe makes this worse: it would happily connect to whichever process now owns the port and declare the server ready.

The fix is to pass port 0 so the OS assigns one atomically at bind time. Then I read the real port from the server's own "Serving HTTP on 127.0.0.1 port N" line. That means stdout can no longer go to the null device. Python also needs -u so the line isn't stuck in a block buffer while stdout is a pipe. I accumulate output across waitForReadyRead calls, because the line may arrive in pieces, and match " port (\d+) " against the whole buffer. I raise the deadline to 20 seconds for loaded machines. porta_ now defaults to 0, and pronto_ is set only for a nonzero port. If the process dies or never prints the line, pronto_ stays false. QTcpSocket and QThread are no longer needed; QRegularExpression is.

PortaLibera itself may still be used elsewhere, so I leave it. Any test using this helper should check that the server reports ready and that a request to the reported port returns a file from the given folder. Ideally several instances should start at once to cover the parallel case.